The login screen gives no sign that the card number and password travel unencrypted when the office server is set to a plain http address. The office protocol puts the password into the query string, so on such a setup anyone on the network path can read it. The screen should warn the user in that case. It should stay quiet for https, and for plain http to this machine's own loopback, which is a common test and tunnel setup. Addresses that cannot be fully understood but start with http should still trigger the warning.

The URL helpers can already check validity, spot a query and resolve against a base, but nothing says whether an address sends in the clear. The login controller wants to hide or show a warning line based on `PublicMethod::officeBaseURL()`. That needs one predicate, which I will declare in the header next to `resolve` and document there: plain http to a host other than loopback, where an http address with an unknown host also counts. I also need the arpa/inet and netinet/in headers for `inet_pton`.

A bare prefix test on "http://" would flag local test servers and would miss upper-case schemes. So I parse with curl's URL API, passing `CURLU_NON_SUPPORT_SCHEME` so unusual schemes still parse, then lowercase the scheme. Only "http" can return true. https and every other scheme return false. If curl rejects the text outright, I fall back to a case-insensitive check for an "http://" start. If `curl_url()` itself fails, I return true, since a warning shown by mistake does less harm than one missed. If the scheme is http but curl gives no host, that also returns true. For the loopback check I use no DNS lookup, only literal matching after lowercasing. That covers "localhost" with or without a trailing dot, anything in the IPv4 127 block, the IPv6 loopback, and v4-mapped addresses whose embedded IPv4 part is in the 127 block. Brackets around IPv6 are stripped first, in case the host comes back with them. A name that only resolves to loopback still counts as not loopback, and that trade-off is on purpose.

The tests should cover several cases. https returns false. Mixed-case HTTP to an outside host returns true. Loopback in each form (127 block, bracketed IPv6, v4-mapped, localhost and "localhost.") returns false. A non-http scheme returns false. An http address curl cannot parse returns true.